The TIFF readers check for signed samples by re-reading the page layout from the file, even though the stack-plane reader has already read that layout just beforehand. The refusal of signed samples should act on the layout the caller already holds, so that the check and the rest of the read agree on the same page description and the file is not queried twice for it.

Today refuseSignedSamples takes only the TIFF handle and the where-string, and calls ImageReader::pageLayout itself to look at sampleFormat. In readStackPlane, which skips the check for LSM files, the code has already computed a PageLayout named first from the same handle a line earlier. So the signed-sample test works from a second, separate reading of the layout rather than the one the rest of the function trusts. That duplicates work and lets two views of one page drift apart if pageLayout ever depends on the current directory or other state. I am passing the layout in as a const reference and letting the helper test layout.sampleFormat against SAMPLEFORMAT_INT.

ImageReader::read has no layout in hand, so it calls pageLayout(tif.get()) at the call site. The stack-plane path reuses first. The error text "Cannot read TIFF with signed samples" and the where argument stay as they are, so callers see the same FileFormatError. Tests need no new behaviour. They should still show that a signed-sample TIFF is refused by both the plain read and the stack read, with the same message prefix and filename, and that LSM files still bypass the check.